Several search test files each carry their own copy of the same request-building and sampling helpers: the sampling window, the origin request, every-stop targets and the reference departures. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `kWindow = 1800` and its own `origin_request`. That helper builds a `Request` with a single zero-cost access at the origin stop, `services = {true, false}`, `previous_services = {false, true}`, and the given departure and max transfers. At least two sibling test files carry identical copies of these, and they also copy `every_stop` and `reference_departures`. The duplication invites drift: if one copy's service flags or window changes, the tests would quietly disagree about what they sample.

I'm moving these into the shared test header next to `TwoWalkFixture` as `inline` definitions, so that including the header in several translation units doesn't break the one-definition rule. I'll add short comments there. Then I'll delete the local copies here and in the sibling files. This file presumably already includes that header, but I should confirm it before relying on it. The tests need no new assertions, since behaviour shouldn't change. What matters is that they still compile and produce the same results with the shared helpers.